Analysing a mission with the log turned off is still slower than it should be. Every key line the scanner reads for farp static units (type, name, frequency, x, y, final position) still builds its full log message, formatting numbers and joining strings, only for that text to be thrown away. The same happens in the TACAN vehicle reader and the shared unit helpers. With logging off, the scan should not pay for messages nobody will see. With logging on, the log must read exactly as it does now, and parsed results must not change either way.

Right now every message in ReadFarpTypeLine, ReadStaticKeyLine and ReadStaticUnit goes straight to Log with its text built in the call. Log does check st.LogEnabled and returns early, but by then the caller has already done the work. That means IntToStr on the line index, ResolveDictName output joined into a quoted label, FloatToStrF on the heliport frequency, and CoordinateText on x and y, all concatenated into temporaries. These reads run for every matching key line in every static unit block, so with logging off the cost is all waste.

The cause is simple. C++ evaluates the argument before Log can decide to ignore it. The fix I want is to test st.LogEnabled at each call site, so the expression that builds the message is never evaluated when logging is off. I considered two other options. One is a deferred form of Log taking a callable that produces the text. The other is a macro that wraps the check. Either would be neater in theory, but each adds a new abstraction used in only a few places. A plain guard is obvious to read, and it matches what I'm doing in the TACAN vehicle reader, the shared unit helpers, the country and category readers and FindNextCoalition. Log keeps its own internal check as a backstop for any unguarded caller. LogAlways stays unguarded on purpose.

The guard must wrap only the Log call and nothing around it. In ReadFarpTypeLine, scan.farpFound is set before the message and SetIsFarp and SetType after it. In the frequency branch, scan.heliportFrequency is assigned from StrToFloat before the log, and the check that passes only values above 1.0 to group.SetFrequency comes after. The x and y branches parse into scan.x and scan.y before logging. In ReadStaticUnit, SetObjectPosition and ab.AddCustomLocation sit on either side of the position message. None of these may move inside the condition. As far as I can tell, the formatting helpers inside the messages have no side effects, so skipping them should change nothing but speed. The ID branch goes through ReadUnitIdValue, which gets the same guard in the shared helper file. There StrToInt stays outside the condition, so the try/catch still sees the same exceptions.

Nothing else in this file needs to change. The two-line position message just needs its continuation re-indented under the new prefix. The neighbouring changes that switch Log, LineContains and the cut helpers to std::string_view should still accept the std::string arguments built here. I'll check that the build is clean.

A test should run the same mission text through the static reader twice, once with LogEnabled false and once true. It should check that the resulting unit matches in both runs: its name, type, farp flag and position. It should also check that the group frequency and the airbase catalogue's custom locations match. With logging off, no log lines should appear. With it on, the farp messages should match today's text exactly, including the frequency formatting and the line numbers.